The section comments in the main window's class declaration point readers to source files under an "engines/" location, and the More Data section also claims to cover web-search results and manual links. These references are out of date and mislead anyone looking for the implementations. The comments should name where the code actually lives and what each section covers.

The class declaration is split into commented sections, and each names the source file that implements it. Two of those comments now look wrong. The More Data section header lists engines/MainFrm_moredata.cpp, engines/MainFrm_websearch.cpp and engines/MainFrm_manual.cpp. The page-reading header points to engines/MainFrm_pages.cpp. The implementations probably no longer sit under engines/. The web-search and manual-link parts most likely no longer belong to this section, since its first public entry point is GetMoreDataNew on a ResultGrid. I will check where those files actually live before settling the wording.

I will make the comments plain and accurate. More Data becomes "More Data of the result grids" with only MainFrm_moredata.cpp, and the page-reading comment names MainFrm_pages.cpp without the directory. I will leave the olderRuns comment that names ui/main/ as it is, though it is worth checking whether it is still correct. Nothing functional changes here, so there is no behaviour to test beyond the build still compiling.